The FFT benchmark lines report only a single timing for the forward transform and for the fused convolution. Those timings reflect whatever thread count the task pool happens to have. The transform now runs in parallel, so that single figure no longer says how much of the cost comes from the threads. For both cases, I want the time with every thread next to the time with one thread. The ns-per-butterfly figure should be taken from the all-threads run, and the line should also show the speed-up. That lets us judge the parallel transform the way the other benchmark cases are now judged.

Today runFftCases times each case with secondsPerCall. The timed lambda refills the digits on every call, and the cost of filling, measured separately by secondsPerCall(fill), is subtracted. Each case gets its own printf: the corrected seconds, an empty GMP column, and ns per butterfly. For the forward transform the butterfly count is points/2·log2(points). The convolution counts as two transforms, so its count is twice that. All of this uses whatever pool size is current. Other cases now go through ourSecondsPerCall, which returns allThreads, oneThread and cores, so the FFT lines are the odd ones out.

I will switch both cases to ourSecondsPerCall. The filling overhead stays timed once with plain secondsPerCall and is subtracted from both the all-thread and the one-thread figures. fill is probably serial, but the same subtraction keeps the two columns comparable. Because both lines now share one layout, I will write a small local lambda that takes the label, the OurSeconds and the butterfly count. It prints all, one, an empty GMP slot, ns per butterfly from the all-threads time, and one/all. This removes the duplicated printf. I am not using report itself: it needs a GMP time, and it divides by that time, which here would have no meaning. I will leave out the cores column to keep this line short, though it could be added later. The header comment needs updating to mention "with every thread" and the speed-up.

One edge case: if the filling time comes close to the transform time, the subtracted values can get near zero, and the speed-up ratio becomes noisy. This was already true of the old single column. To check the change, run the bench with a filter matching the FFT cases and confirm that both columns print, that one/all is about 1 when QUORVEL_THREADS=1, and that the per-butterfly figures are in the same range as before.